Child controls laid out close together or overlapping, such as title-bar items on the skinned form, can paint over one another. When a form is built before it is shown, hidden title items are also treated as visible or not by the wrong rule. Siblings should redraw cleanly, and visibility checks should follow each item's own setting.

Every control goes through Make, which creates it with WS_CHILD plus whatever style the caller passes. Without WS_CLIPSIBLINGS, a child paints across the whole of its rectangle even where a sibling covers it. Title items are moved with MoveWindow and repaint, so they can draw over their neighbours. Adding WS_CLIPSIBLINGS in Make fixes this for every control at once. Asking each caller to pass it would miss some. Clip-siblings on child windows is cheap and rarely unwanted, but any caller that relies on overlapping paint probably needs a check.

Alongside this, the form code tests visibility with IsWindowVisible. That returns false while the parent is still hidden, so SetTitleItemVisible, LayoutTitleItems and the caption width in PaintTitle go wrong before the first show. A small helper that reads WS_VISIBLE from the item's own style should replace those calls. Tests should check that a created control carries WS_CLIPSIBLINGS. They should also check that a title item shown on a not-yet-visible form is laid out.